Range answers from the media stream are cut at a fixed size today, open-ended ranges included, even though the body is already decrypted one chunk at a time and holds about one chunk in memory. A player that asks for a range gets less than it asked for and has to ask again. Every request should get all it asks for: the whole range with Range, the whole media without it. Because such an answer can then last as long as the media plays, locking the vault must end any stream in progress, so nothing decrypted keeps going out after the lock.

Right now `serve_stream` parses the Range header and, when the asked span is longer than `kMaxRangeAnswer`, shortens `range.end` to `range.start + kMaxRangeAnswer` and reports that in Content-Range. The body holds the part of the first chunk. `ChunkStream`, placed in `response.rest`, decrypts the remaining pieces one chunk at a time with its own copy of the media key, which is wiped when the answer ends. The cap bounds how much one answer sends, but chunked decryption already bounds memory, so all it really does is make players ask again. I am dropping it and its constant, and every range will be answered whole.

Without the cap, a 200 or an open-ended 206 can keep going for as long as playback lasts. `ChunkStream` never looks at the vault again: its key copy stays usable after a lock, so a long answer would keep decrypting behind the lock. The stream needs to see the shared state, so I am giving it an `AppState&` and threading that through `serve_stream` from `handle_media_request`, which already has `*state`. At the top of `next()`, after the end-of-range check and before any decryption, it looks at `state_.master_key.lock()->has_value()`. If the master key is gone, it returns `BodyFailure`. The shell then closes the connection, just as it does when a later chunk fails, and the stream's own key is wiped when it is destroyed. I am checking the shared `master_key` and not trying to reach into each stream at lock time, because that keeps the lock code unaware of open answers. The cost is one short mutex hold per chunk, and no other mutex is held while decrypting.

There are a few edge cases. A stream that has already reached `end_` returns an empty string before the check, so a finished answer is unaffected by a later lock. The first piece sits in `body` and was decrypted while the key was still present, so the check covers only the pieces that come after it. The reference to `AppState` relies on the state outliving the handle's answers. The header should say so, and it should also say that requests may run beside commands and locks. The header comment about the cap also has to change into a description of the whole-range behaviour.

For tests, the old capping test becomes one where every range case ends at the full size or at the asked end. That covers `bytes=0-`, an open-ended start, suffix ranges longer than the old cap, a bounded span longer than the old cap, and a span across a chunk boundary, with a whole body without Range still equal to the media. A new test takes a multi-chunk stream, pulls one piece from `rest` and checks that it matches the second chunk, then locks the vault and expects the next call to return `BodyFailure`. That pins down that the check happens at the next piece and not at the end.